The Discord IPC client reads exactly one frame after each thing it writes and assumes that frame is the answer. Discord can also send PINGs, which go unanswered, along with other frames nobody asked for and CLOSE frames. Any of these can be taken for a reply, or pile up in the pipe between passes. Activity updates also go out as often as they change, so the Discord client silently drops the ones that come too close together. A refused activity is logged again on every pass.

Wanted:
- Each reply is matched to its command.
- PINGs get an answer.
- A close is reported once and ends the connection.
- Updates keep to Discord's minimum spacing.
- A repeated refusal is logged only once.

Today ipc_connect writes the handshake, calls ipc_read_frame once and looks for "READY" in whatever comes back. ipc_set_activity and ipc_clear_activity work the same way: one write, one read. ipc_drop_if_peer_closed only peeks to see whether the pipe still works. Nothing looks at the opcode of the frame that arrives. So a PING that lands just before the real answer is read as the answer and never gets a PONG. In ipc_set_activity, a frame Discord sent on its own is checked for "ERROR" as if it were ours, and the real answer stays in the pipe to confuse the next command. Frames that arrive between passes are never drained either. On top of that, an "ERROR" reply is logged on every call, and because the text is not remembered it goes out again on the very next pass.

The root fix is to read answers by opcode and nonce, not by position. I'll write read_answer, which loops over frames. It answers each PING with a PONG that carries the PING's payload, skips PONGs, and, for a command, returns the frame that contains "nonce":"<n>" or a CLOSE. For the handshake there is no nonce, so the answer is simply the first frame that is neither PING nor PONG. For this I need a frame reader that hands back the opcode and measures its timeout from when the command was written, not from each read. Otherwise a peer that keeps sending filler frames could stretch the wait without limit. ipc_read_frame_since does this. read_answer also checks GetTickCount against written_ms itself on every turn of the loop. send_command wraps the write and the wait. It disconnects on any failure, and on a CLOSE it logs and disconnects. With that in place, ipc_set_activity and ipc_clear_activity both go through the same path.

I turn log_refusal into log_peer_text, which takes a prefix, so that handshake refusals and peer closes share one de-duplicated record. A wrong application ID, or a client that keeps closing the same way, then produces one log line rather than one every two seconds. A CLOSE that answers the handshake counts as a refusal. Activity errors get their own memory, last_refused on the connection. The error is logged when the refused text differs from the last refused text. That memory clears when any text is accepted, so a later refusal of the same text counts as news again.

For pacing, the connection keeps published and last_publish_ms, and ipc_connect resets published along with last_refused. A set_activity that arrives within kIpcPublishIntervalMs of the last one returns 0 before it spends a nonce and sends nothing. Nothing is queued, because each pass builds the current text again, so the newest text wins. I use unsigned subtraction on the tick count so the check works across the wrap. The clear is deliberately not paced. The game has ended, and if Discord drops the clear, closing the pipe clears the presence anyway.

ipc_drop_if_peer_closed becomes ipc_handle_unasked_frames, so its callers and the header need updating, and so does the IpcConnection struct for the new fields. While PeekNamedPipe reports bytes waiting, the function reads frames within the reply time counted from its start. It PONGs PINGs, logs and drops on a CLOSE, and skips anything else. A failed peek, read or PONG drops the connection. The usual pass, with nothing available, returns at once.

Tests should cover the following:
- An error reply is logged once, with its control bytes blanked.
- A second call within the interval sends nothing and returns 0.
- The text goes again once the interval has passed, with the next nonce.
- A refusal after an accepted text is logged again.
- A PING before an answer gets a PONG with the same payload.
- A frame carrying another nonce is skipped.
- A CLOSE is logged once and disconnects.
- The read-since timeout counts from the write and reports the opcode only when a frame was read.

The fuzzer should also check that two non-null SET_ACTIVITY writes on one connection are never closer together than the interval.